In an editable data grid, adding or removing a row, or having a new row posted, rebuilds the whole grid. Typing a new line cell by cell then goes wrong: the current cell, the marks and the open editor jump away. Rows should stay put. Down on the last row should add a line, and Esc should drop an untouched new line.

Today insertRow and removeCurrentRow finish with refresh(). The queued handler in dataSetStateChanged also calls refresh() whenever the Insert state and the model's pending row disagree, which happens when a new row is posted. refresh() redraws everything, so the view loses its current index, the selection and any open cell editor just as the user tabs or presses Enter between cells of the new line. Then the typed values can land on the wrong line. I want a gentler path, followRows(). It lets the model report the row changes one by one through rowsChanged(). It restores the marks only if the model had to reset, and it moves the current cell only when the row differs, a reset happened, or a new row is being inserted. A new row also takes the selection, because it is the row being worked on.

The same path serves a new appendRow(), which uses ds->append(). The key filter needs two more keys. Down on the last row appends a row, but does nothing if that row is already an unposted new one. Esc on an inserting row removes it and is not passed on to the window. A test should type a new line with real keys, using both Tab and Enter, on every position in grids of a few sizes, and check that the ids end up in the drawn order with no other line changed. A form test that assumed the insert posts at once probably needs updating, because the new line now stays unposted until someone types into it.